The screenshot program that produces the netdisk tool and main window images still builds around the old single download object. The main window and the netdisk tool now work with the downloads list instead, so the program has to follow them. The downloads list itself also has no screenshot. I want an image of the list in a realistic state, with several downloads running, one waiting, one paused and one failed, taken against the local demo service. The program should still exit non-zero when any image fails to save, and cleaning up the scratch folder should not fail the run.

Right now `main` creates one `download::Download downloader` and passes it to `download::NetdiskWindow` through its services. `mainWindowShots` creates a second one for `mainwindow::MainWindow`. After the netdisk image is saved, `downloader.Stop()` ends the transfer, the tool closes, the main window images are taken, and `remove_all(home)` deletes the scratch home. The main window's `Services` no longer has a `download` member, and `NetdiskServices` now takes a queue where the download object used to be, so both places stop compiling as they are.

In `mainWindowShots` I drop the downloader from the braced services list and keep everything else in the same order. The window now builds its own queue in `createQueue` from `m_services.paths.data`. I still need to check whether that store ends up anywhere awkward relative to the scratch home. For the netdisk tool I make a `downloads::Queue` in `main`. It stores its state in a file under home, named 下载列表, and resolves shares with `download::resolveShare` over the same `FetchUrl` lambda, which I pull out as `fetch` so the tool and the queue share it. Default options are enough for the tool's image, since the tool only has to show progress on its one download.

I want the list image to show a mix of states, and the demo service lets me get that from one queue. I keep the queue alive after the tool closes rather than starting a fresh one, so the tool's running download can carry over. I set the options to a limit that reads as two at a time, with the proxy mode set to System. Then I add share 110003 and pause it at once, add share 999999, which the demo service probably does not know and so fails, and add 110004 and 110005. The comment on the helper states the intended mix.

The list window needs a desktop and a remove prompter. `NoDesktop` covers the desktop. A small `KeepFiles` prompter always answers `RemoveChoice::Cancel`, so no removal asked through it can delete files. I open the window with no parent and wait up to 20000 ms until at least three items report `received > 0`, counted with `std::count_if`, which is why `<algorithm>` is needed. I then wait another 1200 ms so the speed and progress columns settle, save `downloads-list.png`, and close the window.

Edge cases come mostly from timing. Nothing calls stop anymore, so the queue's tasks may still be winding down when the program reaches cleanup, and files under home may be busy. I pass an `error_code` to `remove_all` so leftover files never change the exit code. `saved` becomes mutable so the list image's result is combined into it. If the wait times out, the image is still taken, just with less progress on it. That is acceptable for a documentation image, but the save itself must still count. The queue must also outlive the list window. Destroying the window right after closing it, rather than just closing it, may be worth a look.

The netdisk window's tests change alongside this one. They build a queue over a separate temporary store folder and now check `queue->items()` instead of `running()`. They also cover a second tool downloading beside the first. For this program, what has to hold is that it exits 0 only when the netdisk image, the list image and the main window images all save.